The tests build systems by calling zrv_init with about thirty-five positional arguments, mostly zeros and nullptrs. It is hard to see which value sets which setting, and easy to put one in the wrong slot. Test setup should name only the settings that differ from the defaults.

In the SaveFiles test that checks that body counts must agree without id tags, the code calls zrv_init with a long run of literals. The only values that matter are the five bodies' x, v, m and G, NH of 5, STEP for both step sizes, and BODYCENTRIC as the heliocentric options word. Everything else is a placeholder zero or nullptr or a default such as 1e4, 1.0 or the trailing 1, so the intent is buried. The same pattern repeats across the writers, oblateness, post-Newtonian, ZWP-exchange and run-setup tests. A zrv_init signature change would have to be fixed by hand in every one of them.

Rather than a per-file helper, I'll use the shared parameter struct from core/init_params.h. The fixture's params() fills in x, v, m and G. Each test then sets only what it needs, and init_system builds the system. I need to check that the struct's defaults (c=1e4, the 1.0 argument and the trailing 1) match the literals each call passes now. If they do not, the system is built differently and the test changes silently. The test still expects a non-null system, and zrv_restore should still return EINVAL for a file whose body count does not match.